When a dialog has opened a box or chooser of its own, a window manager's Close of that dialog still runs the dialog's Cancel. Cancel destroys the shell that holds the waiting box's loop, or opens a second question while the first is still waiting. The Close should behave as a click would. While a later dialog's modal loop runs, the Close of an earlier dialog should do nothing. Once the box is answered, Close should work again.

Separately, dialogs of the main top-level shell should be able to stay above a window belonging to another client.

Today TR_instOnWindowClose makes a Close of a dialog's shell run its proc and nothing else. It has no idea whether a nested modal loop is running. Take the source browser with its "Try Again" box open from inside OK, or the custom dialog with its Vital warning open from inside the check box's callback. In both, the Close calls Cancel underneath the running loop, and that Cancel destroys the box's parent. Clicks don't have this problem, because only the top dialog takes input. My plan is to number each shell in the order it is given its Close handler. While TR_instMainLoop runs for a dialog, every Close numbered before that dialog's own is held off. A shell that answers no Close gets number 0. The wrapping callback needs its data freed, and its map entry erased, when the shell is destroyed. The loop has to restore the previous threshold when it returns, so that nested loops unwind correctly. I'm numbering shells rather than keeping a flag because the loop's own dialog, and any dialog shown after it, must still let its Close through.

The tests should show two things. First, a Close during the box leaves both the dialog and the box on screen. Second, after the box is answered, the same Close cancels the dialog: the browser returns dir NULL and is gone. For the foreign-owner part, I'm adding DialogsBelongTo and ForeignDialogOver to the trinst namespace. Dialogs popped up by the main shell need to become transient for another client's window, which the window manager must already manage when it takes the dialog in. That window may vanish or not be mapped yet, so the X errors about it have to be tolerated and any wait for it kept bounded.